Importing a VRF selection file reads the material rows' quantity and series id directly as integers. A fractional, huge or textual value therefore gives a result different from what the project file does for the same number. Both formats should follow one rule: truncate the value, and read 0 for NaN or anything no int can hold.

The project file reader has a local truncatedQuantity helper. It reads the JSON value as a double and returns 0 when the value is not finite, is at or above INT_MAX + 1, or is at or below INT_MIN − 1. Otherwise it truncates. The importer carries an identical copy of that helper for JSON quantities. Its SQL row loop, though, calls QVariant::toInt on id_series and quantity, and that rounds a real and can overflow on huge values. So a 2.7 quantity gives a different number there than it would from JSON. I'm moving the check into a public static HProjectFile::truncatedInt(double) so there is one definition. Both truncatedQuantity wrappers then just forward to it. The importer drops its cmath and limits includes and includes HProjectFile.h instead. The SQL rows go through toDouble first, so text that isn't a number becomes 0.

The import tests should store the quantity and series as QVariant so they can hold an integer, a real or text. They should pin down that 2.7 truncates to 2, that ±1e300 reads 0 for both fields, and that the text "lots" reads 0.